The end-to-end tests for the network unit still reach into the serial controller's session record, checking its remoteMode and remoteOperation flags to learn whether a unit is attached or an operation is running. They also collect user messages from the controller's own signal. The network session is being moved out of the serial controller, so these tests need to ask the network session directly. They also need to read user-facing messages from wherever the texts now come from. The scenarios and the expected strings must stay the same, so the tests keep guarding the same behaviour.

Today the Rig in this end-to-end test builds a SessionController and a RemoteSession on top of it. It connects the controller's message signal to its messages list. It decides whether a unit has attached by polling session.session().remoteMode. Several tests then assert on remoteMode and remoteOperation in that same session record: after an erase, after a second caller is refused, after the unit drops mid-read, after a bad-CRC greeting, and after a stray byte. All of these treat the serial controller's state as the source of truth for the network link.

This is moving. RemoteSession now has its own constructors, owns or shares a ProgressWatchdog, and registers itself with the controller through attachNetwork. Attachment and a running operation are therefore the network session's own state. Probably the flags in the serial session record go away, or at least stop being what anyone should read. The texts shown to the user also move into a separate SessionTexts object built over the controller. The other test files already spy on SessionTexts::message and SessionTexts::statusText instead of the controller's signals. If this file keeps connecting to SessionController::message, it either stops compiling or silently stops collecting messages. The bad-CRC test depends on exactly one message, "Ошибка целостности данных", so it would then fail.

I add a SessionTexts member to the Rig, built from the session after the RemoteSession. I connect its message signal to the messages list. Member order matters here: texts must be declared after session so that it is constructed from a live controller. Declaring it after remote keeps the existing order of construction intact. The closed list still comes from session.progress(). In the remote-backed constructor the watchdog is the controller's shared one, so the closing texts such as "Команда 16 выполнена" and "Конфигурация считана" still arrive there.

Every read of remoteMode becomes remote.unitAttached(), and every read of remoteOperation becomes remote.operationRunning(). That includes the attached() helper that waitUntil polls. I could have kept a forwarding accessor on SessionController, but that would keep the serial side knowing about network state, which is the coupling being removed. The unit test for RemoteSession already uses these two queries, so the end-to-end test should match it.

The edge cases are the ones the tests already cover, and they must keep meaning the same thing. After the unit drops mid-read, both queries are false, the server is still listening, and the config record that had arrived is kept. After a refused second caller, the original unit is still attached and a read still completes. After a broken-CRC greeting, no ACK is sent, the unit is not attached, and only one message was emitted. After a stray leading byte, the greeting is still answered and the unit attaches. The reset scenario's wait for reattachment goes through attached(), so it now depends on unitAttached() turning true again when the unit calls back.

Nothing in the expected strings or byte counts changes. The tests pin down that these observations now come from RemoteSession and SessionTexts, and that the scenarios behave exactly as before. I still need to check that SessionTexts forwards the integrity-error message for network greetings and not only for serial ones. I also need to check that unitAttached() is cleared on disconnect in the same place the old flag was.